When a modal box is answered with Return and the user keeps typing straight away, a long burst does not reliably reach the form beneath. Beyond a few hundred keys, some keys can be handled twice, out of order, or typed into the box that is closing. We want every key typed after the answer to arrive exactly once and in the order it was typed. While the run holds input, it should all reach the form beneath. When the burst is longer than a run can hold, it should still arrive once and in order, wherever the keyboard happens to be at that point.

This code keeps a record of the key events read from the server so that `ReadFromServer` can tell a key the server sent apart from one that is sitting in the queue for some other reason. The record is a plain array of 256 entries, oldest first. When it is full, `Add` drops the oldest by shifting the rest down. A lookup walks the array comparing type, time and keycode, and a take erases the match by shifting again.

A modal run can now hold up to `kHeldInputKept` events, which is 4096, and put them back at the head of the queue. Once more than 256 keys have been read, the earliest held ones have already fallen out of the record. When they come back, the code probably no longer recognises them as the server's and treats them as events Xlib put there for the input method. They would then slip past the holding and be handled ahead of, or apart from, keys typed before them. So the record has to hold at least every key a run can hold, plus as many again still sitting in the queue. I will size it at twice `kHeldInputKept` and move that constant into the shared header, so both places stay tied to the same number.

Simply raising the array size would make every lookup and every erase linear in thousands of entries. Every key event in a burst goes through that path, so a long burst would cost quadratic time in exactly the case I am fixing. Instead I will use an open-addressing table with linear probing. It has twice as many slots as kept entries, with the slot count a power of two so that masking replaces modulo, and a multiplicative hash of time, keycode and press/release picks the home slot.

Erase uses backward-shift deletion rather than tombstones, so probe chains never rot. The condition for whether an entry stays put has to handle the wrap past the end of the table, because a cluster can run from the last slot into the first.

Several edge cases need care. The same event read twice must be kept twice, so `Add` always inserts and never dedups, and `Find` returns the first match. To keep forgetting the oldest entry, each slot carries a read counter. When the table is full, `Add` scans for the lowest counter among used slots and erases it. That scan is linear, but it only runs past the limit, which should be rare. `Clear` has to mark every slot unused, not just reset the count, and the storage stays a plain global so it is still there for the toolkit's release at exit. I also need `<cstdint>` for the 64-bit types.

In the other file, `HoldInput` no longer stops holding at the limit and lets the surplus through out of order. When full, it gives back everything it holds, followed by the new event, and then passes that many events through unheld. That change is what makes the bigger record necessary.

The test should type Return in a box followed by a burst, all queued at the server before the window reads the Return. It should run twice: once below the hold limit, where everything lands in the form beneath and nothing lands in the box, and once well past the limit. In the second run, the box's text followed by the outer form's text must equal the typed sequence exactly, with no key lost, doubled or reordered. The test should report the first mismatch to make any failure easy to read.